A batch run under nohup, or started in the background by a shell without job control, still stops on a hang-up or Ctrl-C, though it was started ignoring those signals. It should go on through them while the other stop signals still stop it. Separately, `lumarex analyse` does not notice when standard output fails to take its JSON, for example on a full disk or a closed pipe. It should report this and exit as a failure.

StopSignals builds a fixed set of SIGINT, SIGTERM and SIGHUP, and that set is probably blocked and then waited on with sigwait. A blocked signal stays pending for sigwait even when its action is SIG_IGN, so a disposition inherited from nohup or from a non-interactive shell does nothing, and the batch stops anyway. Resetting the action would not help. I have to leave an ignored signal out of the set. For each signal I read the current action with sigaction, passing nullptr as the new action, and skip the signal when sa_handler is SIG_IGN. The test sets SIG_IGN for SIGHUP and SIGINT before starting the child and restores them afterwards. It then sends both signals once the first output exists and expects exit 0 with the big file written.

PrintOutput writes with fwrite and fflush and ignores what they return. I make it return false on a short write or a failed flush. I clear errno first so that the caller can report why, and the caller falls back to EIO when errno stays 0. g_outputClosing is still updated under the lock as before. AnalyseCommand then stops printing after the first failure, reports the strerror text, and returns 1. The header comment has to describe the new return value.